When the movement screen records a movement for a member, the change is written only onto the member's roll row. Nothing keeps a dated history of that member's admissions, transfers, dismissals and similar events. Each movement should also be added to a per-member history, so the church can see past events and not only the latest state.

Today UsrMovimentacao::cmdCadMovimentacao_Click runs SchemaUpgrade's AtualizaMembros and AtualizaCongregacoes before offering the choices. Then record() writes each field into the member's recordset, calls rs.update() and closes the store. The movement ends up on TBMembros and nowhere else. The schema upgrade now has AtualizaMovimentos, which adds the admission columns and, on first run, creates TBMovimentos and fills it from the roll. So this screen has to call that upgrade alongside the other two. Otherwise a file opened straight into movements could lack the history table when record() writes to it.

After rs.update() and before FechaDB, I call recordMovementHistory from members/member_history.h. I pass it the store, member.code, kind.movement and the inputs, so the history row goes through the same open store as the roll row. I put the call after the update so that a failed roll write never leaves a history row behind. I still need to check whether recordMovementHistory runs inside a unit of work, or whether a failure there can leave the roll updated without history. A test should record one movement and check that exactly one history row exists for that member code, with the movement's type and inputs. It should also check that running the upgrade twice does not fill the history a second time.